The compositor's weave now goes out in the application's next xrWaitFrame instead of inside xrEndFrame. Test cases built on the frame helper commit a frame, then check what was presented. Today that frame is still pending, so such checks see stale output. Tests should see each committed frame presented, as an application's next frame cycle would present it.

The test helper vkn_test_frame submits the layers and returns whatever xc->layer_commit gives back. The compositor now defers an application frame's weave: layer_commit submits it, sets deferred.pending and leaves the fence wait and the present for vk_weave_finish_locked. That call happens in vk_compositor_wait_frame, the next commit, a fill or a resize. A test that commits one frame and then inspects the target, present_count or the capture never reaches the next xrWaitFrame. So the frame stays pending and the test asserts against nothing. Calling wait_frame from the helper would also run the pacing throttle and the window-close check, which a case does not want.

So I take the same block wait_frame uses and run it after the commit. If deferred.pending is set, I take the lock through vk_lock_unless_wedged with VKN_WEDGE_LOCK_BOUND_NS, call vk_weave_finish_locked and unlock. I put this in a separate vkn_test_finish_frame so cases that drive layer_commit directly can call it too. Its declaration probably needs adding to the test header. The commit's own result is still returned. A finish that times out leaves the frame pending, and a later commit then drops the next frame if its own finish also times out. A test should pin down that after one helper frame nothing is pending and present_count has advanced.